Kresograf can already draw a document's plot to a PNG and print it to a PDF from the command line, with no screen needed. The spectrum window has no such path: to get an image of it, someone has to open the GUI, pick an input and grab the window by hand. That rules out scripts, batch reports and checks on a headless machine. I want a `--render-spectrum FILE OUT` mode that draws the spectrum of one input over the whole document into a PNG and exits. It should take an optional `--channel N` (1–8, defaulting to the first input with data), honour `--size`, and report failures on stderr with a non-zero exit code.

Today `main` checks for `Render` and `Print` before it tests `HasDisplay`. Each of those modes sets `QT_QPA_PLATFORM` to offscreen, loads translations, sets the application identity, loads a `SettingsRecord` through `QtSettingsStore`, and calls a single file-level helper. On failure it writes "kresograf: <error>" to stderr and returns 1. The spectrum view is a window, so it probably needs widgets, and a `QGuiApplication` is not enough for that. The new mode creates a `QApplication` and includes it. A separate `Render` variant keeps the plot path unchanged. The helper itself, `RenderSpectrumFile`, belongs next to the spectrum window code, and `main` only passes it the input, the output, a `QSize` built from the render size, `SpectrumChannel`, the settings record and an error string.

The new dispatch has to come before the `HasDisplay` check, just as `Print` does. Otherwise a headless run would stop at the "no display" message. The choice between modes is made in the option parser, which rejects any combination of `--render`, `--render-spectrum` and `--print`, so the order of the checks in `main` does not change behaviour. The parser also rejects `--channel` outside 1–8, or when it is given without `--render-spectrum`. A value of 0 stays as the internal meaning "first input with data". The GUI sources now sit under `gui/`, so several includes here need new paths. `shell_texts` and `start_options` keep their current ones.

Tests should pin down several things. The parser should accept `--channel` only from 1 to 8 and only together with `--render-spectrum`. It should refuse the three modes in any pair. The spectrum render should write a PNG of the requested size for a valid document. An unreadable input should produce the stderr message and exit code 1.